The main window does not restore the recent-files list or the keyword files when it opens, so users lose their history and highlighting keywords between sessions. Returning to the window also skips the per-activation refresh that should run on each activation. These should be restored on startup and refreshed on activation.

Today the TMainForm constructor loads the style table from SettingsFile(), resets page 0, places the window and loads colors and styles. Nothing in it restores the recent-files list or the keyword files, so both start empty after a restart. In event(), a WindowActivate only queues CheckFilesOnDisk() through a zero-delay QTimer::singleShot, so nothing else reacts when the user comes back to the window.

I'll add LoadRecentFiles() before LoadColorsAndStyles() and LoadKeywordFiles() after it, probably so the keywords can use the loaded styles. In the activation branch I'll call FormActivate() directly. The file check stays deferred, as the existing comment says, so its questions wait until activation is over. What FormActivate does, and whether it must stay free of dialogs, still needs a look. These helpers are probably declared and written in other files. A test should confirm that recent files and keywords survive a restart, and that activation runs FormActivate before the deferred disk check.